The downsampler's process function promises only an upper bound on outputs per call, at most ceil(n / ratio). Callers who size buffers or line up timestamps need the exact number of outputs after T total inputs, whatever way the input is split into calls. The header and README should state that count exactly, including how the single-precision ratio behaves, and a test should hold the code to it.

Today the header comment on nq_downsampler_process gives only the bound ceil(n / ratio) per call. An existing test already checks that the output count depends only on the total input, but nothing states or checks what that count is. I plan to document it in the header: with ratio = input / output rate computed in single precision, T inputs since creation or reset give T outputs when the ratio is exactly 1, and floor((T - 1) / ratio) otherwise. The README is meant to say the same. The subtle part is that the ratio is rounded to float, so I am stating the rule in terms of the float ratio and not the exact rate quotient. Stating it with the exact quotient would be wrong at 44.1 kHz, where the count runs one past.

The new test should cover the edges. Equal rates pass every sample through, from T = 1 upward. 20000001 over 20000000 rounds to exactly 1 in float and also passes through. 16000001 over 16000000 rounds to 1 + 2^-23, which is not 1, so 1000 inputs give 998. At 48000 to 16000, one input gives 0 and 600 give 199. At 44100 to 16000, 936141 inputs give 339642, which also agrees with the exact formula, and 936142 give 339643, which is one more than the exact formula gives. Each case makes a fresh downsampler and feeds all T samples in one call.